The channel function's source file mixes two jobs. It holds the channel's settings and their reading and writing, and it also builds and reads the channel page's widgets, so it pulls in the frame class and a set of Qt widget headers. Because of this, the channel model cannot be built or tested without the GUI, and the other function types are moving toward the same split. I want the channel's page display and page read-back to live with the page itself. The model file should keep no widget dependencies. What the user sees and what gets stored must not change.

Today the channel function's file carries everything. It includes FrameKanal.h, the Qt widget headers, EngineeringUnits.h and SystemFunc.h, and it keeps local helpers: text and setText for line edits, a field tokenizer, and numberText. It uses them in TKanalFunc::DispParams and ReDispParams to fill the page and read it back. The rest of that file is moving to a declarative parameter table (KanalParams with TParamSpec entries). Once that happens, the page code is the only reason the file still needs widgets. The station and sensor function files are going the same way: their page helpers are leaving and their Qt includes are going away.

I will move DispParams and ReDispParams as they are into the page's own file, where TFrameKanal is already defined and the widget headers are already included. The page file's anonymous namespace gets the small helpers text, setText and numberText. For field I use TokenAt with the same index and separator arguments, which is probably the shared tokenizer in StrUtils, so I don't add a second copy. That means the page file also needs ProgramState.h, StrUtils.h and KanalFunc.h. I considered routing the page through TFrameKanal methods that the function calls. But the member functions already downcast Frame with dynamic_cast and skip their widget work if the cast fails. Keeping them as TKanalFunc members defined in the page's file changes no call sites and no virtual dispatch.

The behaviour has to carry over unchanged, so I'll restate what it does. DispParams wraps its work in PageSaveParamsChanged and PageRestoreParamsChanged(false). It shows Nr, Name, Dimension, Wertbreite and Nachkommas. If DeviceType28Flag is not set, it hides the Treskon checkbox, the Treskon panel and the three UUID rows, and resizes GrpBoxKanal to height 120. On family 28, the UUID rows are hidden when CustomerMode is 1 and are filled from the '\r'-separated UUIDStr. The Treskon string is read as '$'-separated fields: max, min, output type, unit name and unit ID. A unit ID that doesn't parse becomes 0. With both SubclassList and EUnitList loaded, the type combo gets " ---" plus the subclass names and selects the matching name, falling back to the first item. With the lists missing and no Treskon string, the panel is hidden and the box resized to 210. With the lists missing but a Treskon string present, the combos become editable, show the stored type and "name (id)", and the Treskon controls are disabled.

ReDispParams skips the read-back when TreeQuickReDisp is set or there is no frame, but it always refreshes the tree node caption. Nr goes through SanitizeStationID to 4 digits, and "0000" becomes "0001". Name is trimmed and stripped of invalid file characters. On family 28 UUIDStr is rebuilt with a trailing '\r' per field. TreskonStr is rewritten only when both lists are loaded, so a string that came from a file and was shown read-only survives untouched. On other families TreskonStr is cleared. numberText trims the text, turns the first comma into a dot and keeps only digits, '+', '-' and '.'. The output type is upper-cased, and an unselected unit gets ID 0.

Other files need checking too. The model file loses its widget includes and helpers. I need to make sure nothing else in it still uses field or numberText once the parameter table takes over. The build also has to link the moved definitions from the page's translation unit, so I'll look at anything else that may declare the same helper names there.

Tests should pin down the read-back results. A Nr of "0" or "0000" should come back as "0001". A scale of " 1,5x" should be stored as "1.5". The Treskon string should have the exact "max$min$TYPE$name$id" layout. A Treskon string loaded without unit lists should stay unchanged after ReDispParams. On a non-28 device TreskonStr should end up empty. On the display side, a non-numeric unit ID should give TreskonUnitID 0.